The UI tests each carry their own copies of temporary-folder and file-reading helpers, such as uitest::TempDir and local readFile/writeFile functions. These copies drift apart over time. The tests should share one common set of test helpers, so that every test creates and reads its files the same way.

This file-list selection test builds its fixture on uitest::TempDir. It fills the folder with kFiles names of the form f%03d.txt by calling dir.file(name). Then it points the FileListBox at dir.path(). The other UI tests do similar work, and several of them define their own readFile and writeFile. Those definitions already differ: one reads through an ostringstream and another through istreambuf_iterator. The accessibility test also keeps a private UrlCatcher. I am moving all of this into one shared support area under tests/support, so this test switches to testsupport::TempFolder.

Here the switch is mechanical. I include tests/support/TempFolder.h, change the using-declaration and the member type, and rename file() to createFile(). The setup order has to stay the same: applicationReady must still run before the widget member is built. TempFolder probably needs to keep path() returning something setDirectory accepts, and it still needs to be confirmed that createFile with no content makes an empty file the way file() did. The selection assertions themselves stay unchanged. They should still pass against the same 60 files.